The judge's per-case result lines end with CPU time and, when available, peak memory, and those numbers change on every run. Tests need to compare whole judge transcripts exactly, including new per-case wording such as the "，输出如下" note, without flaking on timings.

The test helpers already have Fixed_Figures, which replaces the pauser's summary ("用时 … 秒，CPU 时间 … 秒，内存峰值 … KiB|MiB|GiB。") with a placeholder, and Figures_In, which parses that summary. Nothing normalises the shorter per-case figures that Judge_Case prints after its verdict. I will add a second normaliser that matches "CPU 时间 N.NNN 秒", with exactly three decimals, then an optional "，内存峰值 N[.N] KiB|MiB|GiB", then the closing "。". It replaces that with a fixed placeholder. The memory part is optional because case lines probably omit it when no measurement exists.

The order matters. The pauser summary also contains "CPU 时间 … 秒，内存峰值 …". If the case pattern ran first, it would take the tail of that summary and the summary pattern would no longer match. So I will run Fixed_Figures first and then the case pattern on its result, keeping one helper for whole transcripts. Tests should pin complete judge output: a case with an answer, a case with no answer showing "，输出如下", and lines with and without memory.